Several test suites each bring their own helpers for making a scratch directory under PRAVEX_TEST_TMP and for writing a file atomically. The copies differ slightly and drift apart. The suites should share a single implementation so that temp-directory handling and file replacement behave the same everywhere.

Today the d2xx test helper header declares TestDir, WriteFileAtomically, WaitFor, JournalText and ClearJournal in the d2xxtest namespace. The simulator and adapters-tool tests each define their own local scratch() and writeAtomically(). Those local copies build a uuid-named directory under PRAVEX_TEST_TMP, falling back to QDir::tempPath() when it is unset, and write a ".part" file that they then rename into place. I'm moving these into the shared simtest helpers from SimD2xx.h. The d2xx header will pull them in with using-declarations, so its callers still reach WriteFileAtomically, WaitFor and the journal functions without qualification. The scratch function is renamed to ScratchDir so the name is the same across suites.

This file's umockdev test calls TestDir, which will no longer be declared, so it has to call ScratchDir("umockdev") instead. The sysfs and native-backend tests get the same rename. WriteFileAtomically is reached the same way as before, so its call stays as it is. The old helpers hard-coded a directory prefix, "sim-" or "tool-", so ScratchDir takes the name as its argument. I should check that every suite still gets a fresh, separate directory on each call. The test itself needs no change in what it asserts: the adapters tool still lists the FTDI device from the umockdev file.